The magnitude formula test file also tests how typed distances are parsed, and this pulls in the input-parsing and message headers. It should cover only the fit, its rounding and the refusal of unusable observations. Checks on typed distances belong with the dialog's tests, so each test file has one clear scope.

Today the formula test file has two parts. MagnitudeFormula tests check the fit of H and K, the rounding, and refusals, with nearZero as a case that is not refused. A second test, MagnitudeInput.DistancesMustBeNumbersOtherThanZero, uses ParseDistance and a MessageRecorder. It checks that "0.0" and "." are rejected and leave the value at 7.0, that they produce the zero-distance and input-error messages, and that "1.5" is accepted. Because of that one test, the file includes MagnitudeInput.h and platform/Messages.h, which the formula tests do not need. Across the test suite, the dialog tests are moving to a shared refusal helper, ExpectRefused, which checks the message text, the focus and the selected text on a typed field.

I will delete that test and both includes, and add a sentence to the header comment saying that typed distances are checked in the dialog's tests. I should first confirm that the magnitude dialog tests cover a zero or non-numeric distance with the same messages. Otherwise the rejection of "0.0" and "." loses coverage, and I would add one such case there through the refusal helper. The formula tests themselves stay as they are.